The program's picture mode (velmora --snapshot) only captures a single-record window in its browsing state. It never shows how that window looks while a new row is being entered, so the editing form is missing from the pictures. Under the list, tall memo fields can also push the list out of view. The pictures should include the editing state, with the list still visible.

SingleRecordWindow builds its toolbar and places m_form under the grid with addBelowGrid. Nothing limits the height of the QPlainTextEdit memos inside that form, so they probably take as much space as the layout allows and squeeze the grid. I cap each memo at four lines of its own font's lineSpacing plus 12 for the frame, applied before the form is added. The snapshot mechanism asks each window class for companions through an invokable snapshotCompanions(). The caller owns what comes back. RecordListWindow answers with an edit window in NewMode, and SingleRecordWindow needs an answer of its own.

The single-record window edits in place rather than opening a separate editor. So my companion is a second SingleRecordWindow built from windowDefinition() and m_formDef with the same parent. I give it the objectName plus "_editing" so the two pictures are told apart, resize it to match the original, show it, and call newRecord(). A subclass might behave differently. But saving plays no part in a picture, so the base class shows the editing state faithfully. A test should check that one window comes back, that it is in the new-row state, and that its memos keep the capped height.